When the host instantiates an LV2 plugin, it connects control ports in a separate pass after the audio ports. That pass walks every port a second time, asks lilv again whether each one is a control port, and creates and frees a fresh control-port URI node for every port. This duplicates the classification the first port scan already does. It is wasteful and could drift out of sync with that scan. Control ports should be connected based on the one classification made while reading port metadata.

The port-scan loop already decides, for each index, whether the port is a control port. In that branch it computes the default from `defaults` and `minimum` and stores the value in `controls_[i]`, applying any override from `o_.controls` by symbol. Atom ports go into `atomInputs` or `atomOutputs`. Later, after audio outputs are bound to `outputs_`, a second loop over all `ports` rebuilds the classification. For every port it calls `lilv_new_uri` with `LV2_CORE__ControlPort`, checks `lilv_port_is_a`, connects `&controls_[i]`, and frees the node. So there are two sources of truth and one URI allocation per port.

I will record control-port indices during the first scan, using the same branch that fills `controls_[i]`. The connection step then just iterates that list. This mirrors how `atomInputs` is already handled, so I add no new pattern. I could instead hoist a single control node out of the second loop, but that still scans every port twice and can disagree with the first loop's branch ordering. Recording the index in the branch that initialises the value guarantees that every connected slot has a value. The existing `audioLike` vector appears unused in the lines I'm touching. I'll repurpose that declaration to hold the control indices, after checking that nothing else still uses it.

A test should confirm that a plugin with control ports still reads the defaults and `o_.controls` overrides, and that control ports are connected to `controls_`. Such a plugin would produce the same output as before. A plugin with no control ports should connect nothing extra.